A cutting plan's LP relaxation runs GLPK's simplex in one long call, so a request to stop (cancel) is only seen after the solve ends. On large problems that can take a long time. Stopping should take effect within milliseconds, and a plan's result must stay the same whatever the machine's speed.

Today GLPK is reached only through GlpkGuarded and the Guarded template, which runs a callable and reports false when GLPK fails inside it. Nothing bounds how long the simplex runs before control comes back, so a stop request waits on the whole solve. The fix is to run the simplex in slices: cap the iterations per call, check the stop flag between calls, and resume. I want the slice size as an iteration count, not a time limit. GLPK's time limit would make the cut-off point, and so the plan, depend on machine speed. An iteration costs roughly as much as there are rows, so I size the slice as 200000 divided by the row count, clamped to 50–1000, with rows floored at 1 so an empty problem does not divide by zero.

The relaxation code that sets GLPK's iteration limit and loops on the iteration-limit return still needs writing. Tests should pin down SimplexSlice's bounds at small, large and zero row counts. They should also check that a sliced solve gives the same result as an unsliced one, and that a stop request is honoured between slices.